Every paint of the stock grid is more costly than it needs to be. The grid keeps two full-window images, and in simulated-data mode the main window copies each finished image just to draw the simulated mark on it. The grid should paint into one image that the window shows directly, with no per-paint copy or allocation. The mark and the last picture must stay as they are today.

Today the grid swaps between two buffers in FBuffers, so the image the window still holds is never drawn over. TFMain::ShowGridImage hands each image to PaintToForm, which keeps a shared copy. When FEnv.SimulatedData is set, it first does image.copy() and calls PaintSimulatedMark on that copy, so every paint allocates a full frame. I would rather have the grid own a single FImage and redraw it in place. It would reallocate only when the size changes or someone else still holds a copy, which is what the isDetached check is for. The window would show that image through a borrowed pointer and keep no copy of its own. The mark becomes an overlay hook that the grid runs before ImageReady. That puts the mark in the shared frame without a copy, which a per-window copy could not do.

The hard case is lifetime. The window keeps pointing at the grid's image, so FreeGrid must hand the window a real copy through PaintToForm before it resets FGrid. Otherwise the pointer dangles. The ShowGridImage declaration goes too. A test should check three things. Repeated same-size paints reuse one image. In simulated mode the mark shows on what the window paints. After FreeGrid, FormImage still returns the last frame.